StatisticsFeeder carries leftovers that make it harder to follow. A private member does nothing but pass a panel notice on to `observe`, and the class tracks serials with two fields where one is enough. The class should be trimmed to a single path and a single serial marker, with the same behaviour.

Today the constructor registers a panel listener whose lambda calls `notice(changed)`, and `notice` does nothing but call `observe(changed)`. `statistics()` already calls `observe(Change::None)` directly, so `observe` is the one real entry point, and the extra hop only adds a name to follow. I will have the lambda call `observe` directly and delete `notice` from both the source and the header. The header comment on `observe` then needs to say that it takes a notice's groups, or None when it is asked from elsewhere, and that it also compares the run mode and shown state with the last seen values.

In the header, `counted_` ("the last serial counted") sits beside `floor_`. The code in this file that I am touching does not use `counted_`, so I will drop it and reword `floor_` as the bound up to which serials have been counted or skipped. I still need to grep the rest of the project for any reader of `counted_`. This is a pure refactor, so no test should need to change. The existing tests should still pin down that a panel notice and a `statistics()` call both trigger the same resets through `on_reset`, with the same groups.